The host library's timer support is a single free function in the GUI header. It fires every registered timer once per call. It cannot fire timers when each period falls due, and it cannot tell a main loop how long to wait. The standalone program's main loop, and tests of the plug-in editor, need real timer scheduling that sits with the host or instance, not with the editor glue.

Right now the GUI header declares `tickTimers(const Host&, const clap_plugin_t*)`. Its body looks up the plug-in's timer-support extension. It copies the ids out of `h.timers`, which is a plain map from id to period. It then calls `on_timer` for each id that is still registered, so a timer dropped by an earlier callback in the same tick stays quiet. Nothing tracks when a timer last fired, and nothing computes a wait, so a real main loop can only fire everything on every pass. Timers also have nothing to do with embedding X windows, so this function does not belong in the GUI file.

I'm replacing the map with a timer type on the host. It offers `fireAll`, which keeps the rule that unregistered timers are skipped, and `fireDue(plugin, now, idle)`. That one fires each timer a period after its last firing and returns the wait until the next, capped at the idle wait. The instance gets a `tickTimers()` helper, and the declaration, definition and `<vector>` include leave the GUI files. Tests should pin the skip-after-unregister case, firing order, fast and slow periods, the idle cap, and the no-timers case. Callers that use `timers.begin()` or `count` move to `ids()`, `period()` and `contains()`.